Meshes that should only be seen through an opening on screen, such as a window or portal, are drawn over the whole back buffer. Nothing can confine a draw to a known screen rectangle. A mesh should be limitable to such a rectangle and then free to draw everywhere again.

Today the device interface has viewport calls but no scissor calls, and the device state holds no scissor rectangle. Mesh has no way to restrict where it writes. In the shared d3d9 helpers, rectWithin only checks whether a rectangle lies inside an area; nothing combines two rectangles. I am adding SetScissorRect and GetScissorRect to IDirect3DDevice9. BaseDevice keeps the rectangle and resets it to the full back buffer on reset. It rejects a null, negative or inverted rectangle but accepts a zero-width one. RecordedDraw snapshots the scissor. Mesh::setScissor stores the rectangle, and Mesh::draw sets it and turns D3DRS_SCISSORTESTENABLE on just around its own draw, then off again, so the next mesh is unaffected.

Callers will probably need to narrow one opening by another, or by the back buffer, so I want an intersection helper. It clamps right to at least left and bottom to at least top. That way disjoint rectangles give an empty rectangle instead of an inverted one the device would refuse. Tests should pin down several things. The default scissor covers the back buffer, bad rectangles are refused, and reset restores the full area. A scissored draw records the test enabled with its rectangle. The following draw, and a draw after clearing the scissor, record it disabled.